Code template expansion needs a dependable way to find the word just before the caret that names the template to expand. The word is a run of ASCII letters, digits and underscores. Punctuation, spaces and the bytes of non-ASCII letters must end it. A caret offset past the end of the line must not break the lookup.

The template code can already look up templates by name with findTemplate and templatesStartingWith, and it can expand a body with expandTemplate. Nothing yet says where the name begins when the caret is in the middle of a line. I am adding templateWordStart(line, end). It first clamps `end` to the line's length, then walks back while the byte before it is an ASCII letter, digit or underscore. I test character ranges directly instead of calling isalpha, because that depends on the locale and could accept high bytes, which would turn Windows-1251 letters into part of the word. The function stays a plain string utility so the editor side can stay thin. Callers probably still need a look to make sure they use it.

The test needs to cover several cases. Leading indentation stops the word, and a dot after an object name does too. Underscores and digits belong to the word. An `end` in the middle of a word returns the start of that word. A trailing space gives an empty word at `end`. An empty line works, and an `end` past the line is clamped. Bytes 0xC0 and 0xC1 before "Cen" end the word, and a word inside parentheses works as well.